An inspector pointer over the displayed 320×200 picture needs to say where a pixel's value lives in video memory. Today there is no way to ask the VGA which plane address and plane, or which bit in the four planes, a given screen pixel was fetched from. This matters for unchained, word-addressed, paged and planar 16-colour modes, where working it out by hand is error-prone. Text modes should report that no pixel exists.

BuildFrame already walks CRTC and attribute state to turn memory into the frame. It uses the maximum scan line register (0x09) for rows and double scanning, the offset register (0x13) for the row stride, and latchedStart_ as the base. DisplayAddress maps a character address under byte, word or doubleword addressing. A lookup for one pixel has to follow exactly the same walk, or it will disagree with the picture. So I write it as a single-pixel version of that walk rather than a separate model, and make DisplayAddress public for callers that want it.

I return false in text modes (graphics register 6 bit 0 clear) and for coordinates outside kFrameWidth × kFrameHeight. In 256-colour mode (attribute 0x10 bit 6 set), each character address gives four pixels, one per plane. The plane is x & 3, bit is -1, and columns at or past CRTC 0x01 + 1 characters (capped to the frame width / 4) are not found. In 16-colour mode the address is x / 8 and the bit is 7 − (x & 7). A test should fill every plane and byte with distinct values. Then, across mode 13h, unchained with page 1, 50-row, word-addressed 100-row and mode 0Dh page 1, it should check that every pixel found matches the frame.